The analysis tests have to send their error log to a real file in a scratch folder and then read that file back to see what was logged. That ties the tests to the driver and to disk I/O. The tests should instead collect the logged lines in memory and check them as plain text, with the same line format as before.

Right now the analysis bench builds a TErrorLog from RealDisk() and dir.File("story.err"). Log() calls ReadText(log.FileName()) to return what was logged. The only reason the bench includes driver/utils.h is that TErrorLog lives there. Since TErrorLog is becoming an abstract base, with the formatting in LogError and the output in WriteLine, the bench can use an in-memory sink from support/string_log.h that collects each line into a text string. Log() then returns log.text. It should still hold the exact "Error : \"message\"" CR LF lines, which keeps the LogLine helper meaningful. I keep ScratchDir because the bench probably still uses dir for its other files.

Other places need to follow. The example test changes its "no file created" check to comparing log.text with the empty string. The driver and its own log tests move to TFileLog. A test should confirm that an empty run leaves the text empty, and that a message longer than 255 characters is cut to 255 in the string sink as well.